Some section names are accepted for writing even though the header written for them would be read back as a different name, or as no section at all. The rule for which section names can be stored should match exactly what the reader gives back, so that a written section always reads back unchanged.

Today `IsStorableSection` applies its own rules. It rejects empty names and names with line breaks. It also rejects names that contain a single-byte ']' found via `FindSingleByte`, and names for which `EndsInLoneLeadByte` finds a Shift-JIS lead byte at the end, where that byte would pair with the closing ']'. These rules repeat the reader's parsing by hand. Wherever they drift from what `SectionNameOf` actually does, a name passes the check but its header "[name]" reads back differently. Rather than add another hand-written case, I will build the header the writer would emit, run it through `SectionNameOf`, and accept the name only if it returns exactly that name. Writer and reader then agree by construction. That covers the stray ']' and trailing lead-byte cases, plus any others the reader handles.

Empty names and line breaks are still rejected up front, because a header is a single line. The `string_view` that `SectionNameOf` returns points into the local header, so I compare it before the header goes out of scope. `EndsInLoneLeadByte` is no longer needed here. I still need to check whether anything else calls it. The fuzz target should skip sections whose own header would not give them back, since those are read but never written. It should keep pinning down that every other section round-trips unchanged, both in place and into a new file.